The PFO object mixes user-configured settings (remote host and port, session limits, TCP options, local IP, note) and IP filter ranges with live runtime state (session counts, sockets, addresses) in one flat set of fields. That makes it hard to tell what the user set from what the engine tracks. I want the configured values and the filters grouped apart from the runtime state. Engine behaviour must stay exactly as it is.

Today the TCP admission path reads pfo->RemoteHost, pfo->RemotePort and pfo->MaxSessions straight off the PFO, next to runtime fields such as SessionCount and PlaceholderOLAddress. I am moving the user-configured fields into a config member and the accept/reject ranges into a filters member. Runtime state stays at top level. That way settings persistence and copying can deal with one clear group. The other options were accessor functions or a separate settings object with a pointer to it. Both add churn or an extra object to keep alive, while a plain nested member only renames reads.

In Admit, only the member paths change. The reject lambda still emits the same event with the same four fields. The check order stays the same: IP filter, pending connects against kPendingConnectCap, SessionCount >= MaxSessions, then the thread limit. Every other reader has to follow: the UDP listener and session code, the TCP session setup, capture naming, and the settings golden tests. The existing golden and admission tests should still pass with only their member paths changed, which shows the settings still serialize the same way and rejects still fire on the same conditions.